ReadNumber can be given a view into a longer text, such as one field of "1e5,2". It must judge only the characters it is given: "1e" has no exponent digits and must be refused, and "12," must be refused.

ReadNumber takes a std::string_view, but the part that reads the exponent or the digits probably hands the view's data pointer to a routine that stops only at a terminating null. When the view is a slice of a longer string, that routine would read "1e" as "1e5" and return 1e5 instead of nothing. A separator check that looks at the next character could likewise see past the end. Callers that slice fields out of a line would then get a wrong number with no error. I want every read to stay inside the view's length, either by copying the slice into its own string first or by parsing against an explicit end. I need to check every place that looks one character ahead.

The test uses the same backing text "1e5,2" for two slices. "1e" must give nullopt, and "1e5" must still give 1e5. It also checks that "12," cut from "12,5" gives nullopt, so a trailing separator is judged without the digit that follows it.